The ledger's setup spells out the same pair of restrictions in three places: closing the schema to PUBLIC, and closing it to each station login and each reader login. These restrictions stop a role from creating objects in the ledger's schema and from creating temporary tables in its database. Because the statements are copied, one copy could be changed or extended and the others missed, leaving some roles less restricted than intended. Every role, and PUBLIC, should be closed off by a single shared definition, so they always get exactly the same treatment.

Right now close_to_public passes run_all a list that revokes CREATE on the schema and TEMPORARY on the database from PUBLIC. grant_station and grant_reader each build one longer list. It starts with their grants (USAGE on the schema, then SELECT, and EXECUTE for stations) and ends with the same two revokes against the role. The revoke text is written three times. The only differences are the grantee and, for PUBLIC, the order of the two statements. Nothing is wrong in behaviour today. The risk is drift: tightening one path, say by adding a further privilege to withhold, would leave the others behind.

I'll add a small helper that takes the connection, the schema and a grantee string, which is either a quoted role or the word PUBLIC. It returns the two revoke statements. close_to_public becomes a single run_all over the helper's result. I considered passing the grants and the revokes as one concatenated vector inside each grant function. Chaining a second run_all with && is simpler and reads as "grant, then close". With &&, the revokes only run if the grants succeed, and why holds whichever failure happened first. I expect that matches the old single-list behaviour if run_all stops at the first failing statement, but I should check run_all to be sure.

The helper puts the database revoke before the schema revoke. That reverses the current order for PUBLIC. The two revokes are independent, so I don't expect it to matter. database_name(pg) is still called while the lists are built, as before. Its handling of a lost connection needs a look, but that handling doesn't change here. The role-empty check through connection_failed stays ahead of everything in both grant functions.

Tests should pin down the following. After close_to_public, PUBLIC holds neither CREATE on the ledger schema nor TEMPORARY on the database. After grant_station and grant_reader, the role lacks both of those privileges and still has its intended USAGE, SELECT and, for stations, EXECUTE. A failing grant makes the function return false with a reason filled in.